The include-rules check gives wrong results when the source folder is passed as a relative path such as "src", the way a command line from the repository top passes it. File paths and fault messages should match what an absolute path gives, so the check can run from a shell.

Right now `violations` builds `root` straight from `sourceRoot` and walks `sourceRoot` with QDirIterator. With "src", the iterator yields relative paths like "src/low/L.cpp". As far as I recall, QDir::relativeFilePath hands a relative file name back unchanged, so `files` probably holds "src/low/L.cpp" instead of "low/L.cpp". Then the rooms lookup fails and messages read "src/src/...". A root like "." would also give a useless `top` from dirName(). Fixing each caller would miss the next one. I'd rather resolve `sourceRoot` once, through QFileInfo::absoluteFilePath, and then drive both the QDir and the iterator from `root.path()`. That way every path `it.next()` returns is absolute and relativeFilePath strips it as intended. `top` still comes out as "src".

For the test, I build a clean tree plus a "low" room whose L.cpp includes "side/S.h", then switch the current folder to the temp dir and call with "src" and "README.md". It should pin down exactly one fault, starting "src/low/L.cpp:3: #include \"side/S.h\" goes up". I restore the previous current folder before the asserts so a failure leaves the process where it was. The README path stays relative, which should be fine as long as `readRooms` opens it from the current folder. That needs a look.